Any process can currently write over a stored tax return, clear another user's in-use flag, or delete a return that someone else has open. That lets one user silently overwrite or remove work another user is doing. Only the process holding a return's claim should be able to save it or release its flag. A return someone else holds should not be removed unless their claim has been abandoned.

Right now CDeclarationT::Save checks only that the stored row for the taxpayer's year is the same DeclarationID, and then edits it. SetUsedFlg runs the UPDATE unconditionally in both directions. ReMove deletes the row with no check at all. Nothing consults who holds the claim, so one process can clear another's UsedFlg or write over its return. I'll have Save refuse unless this process holds the claim. Setting the flag gets the same refusal Create already gives when another user holds the return and the claim isn't abandoned. Clearing the flag refuses, with kInUse, when another user holds the claim. ReMove refuses a return another user holds unless that claim is abandoned. The check and the write go in one transaction so nothing can slip in between them. Releasing someone else's claim should stay a separate, deliberate step rather than a side effect of clearing the flag.

The tests in this file need adjusting. SaveResults has to open the loaded return with its claim taken, or Save will now refuse. InUseFlags has to expect that clearing a's flag returns kInUse and leaves UsedFlg set, while clearing our own b still works and ClearUsedFlg still zeroes the count.